The static link tests lean on the control's internals. One test reads the class's shared hand-cursor member directly and compares it with a cursor loaded by a bare resource number. Another is a standalone class-level test that mostly repeats what the fixture tests already cover. This ties the suite to details that should be free to change. The hand-cursor check should instead confirm what a user sees: hovering an image link shows the library's own hand cursor, loaded from the library's resources by its named identifier. The test file should also get shorter, like the other control test files.

Today the `StaticLinkClass` test builds a bare `CStaticLink` and checks four things. It checks that `CStaticLink::g_hCursorLink` is set. It checks that this member equals `LoadCursorW(ZaDUVGetInstanceHandle(), MAKEINTRESOURCEW(101))`. It checks that the link is a kind of `CStatic`, and that `Navigate()` with no target returns null. The image-link test then waits until `::GetCursor()` equals that same static member. So two tests depend on a public static the class should not need to expose, and one of them hard-codes 101 for the cursor resource.

I want the cursor checks to go through what is observable. In the image test I load the library's hand through `ZaDUVGetInstanceHandle()` using the named resource ID from `foundation/res/resource.h`, and I assert the handle is not null. Then I pump until the current cursor equals it. `LoadCursorW` on a shared cursor resource returns the same handle each time, so the comparison probably holds without touching the member. If the control loads its cursor some other way, this needs a look. The null assert matters. Without it, a missing resource would turn the wait into a 3000 ms timeout with an unclear failure.

The standalone test's other checks either move or go. The "no target: the shell is not asked" check on `Navigate()` fits at the start of `WithoutATargetTheWindowTextIsOpenedAndKept`, on the fresh `fromText` link before it is subclassed, which is the same state the old test used. The `IsKindOf(RUNTIME_CLASS(CStatic))` check adds little, so I drop it. That also closes the anonymous namespace right after the fixture.

`TearDown` becomes a single line that calls `m_dialog.DestroyWindow()` without checking `m_hWnd` first. This matches how the other fixtures are being tidied. I should confirm that MFC's `DestroyWindow` on a window that was never created just fails and does no harm, because a fixture whose `SetUp` failed would reach this path. What the tests must pin down is that the cursor over an image link is the library's hand, and that navigating without a target opens nothing.